A live input can hang a reader indefinitely. Today the watchdog treats any incoming bytes as progress, so a camera or server that keeps sending traffic but never delivers a packet keeps a read or an open alive forever. At the same time, an RTMP server that holds a new player back until the next keyframe, such as nginx with wait_key, fails to open after two seconds. Callers also have no way to abandon a wait when they shut down. Lost RTSP packets go unnoticed, so damaged pictures are passed on as if whole. Each source should either make progress or fail promptly, and the caller should be able to stop it.

Right now `watchdog` re-arms `last_read_time_` whenever the input's `bytes_read` changes, at any point, not only while opening. For RTSP there is no `pb`, so it asks the kernel through `session_activity_`. If the stamp has run out but the session connection has `received_within` two seconds, it re-arms again. Any source that keeps bytes flowing can therefore hold a read open forever, even if FFmpeg never produces a packet: RTCP, keep-alives, or a stream FFmpeg cannot parse all count. Progress should mean packets. I want a read cut once two seconds pass without a packet, no matter what the connection carries.

Opening is different, because no packet comes out until it finishes. During `open_input` I count the bytes the input takes as progress. I cap that at `kOpenLimitMs` from `open_started_` for network sources, so a trickle cannot stretch the open. Local files keep re-arming without the cap, since probing a large file legitimately reads for a long time. A phase flag marks when opening is under way. I set it with a small RAII guard so that `AV_CHECK` returning early still clears it.

RTMP with wait_key is the hard case. The server answers the play request and then stays silent until a keyframe. FFmpeg waits inside the open and reads nothing, so the byte counter never moves. I keep a `ConnectionActivity` for the RTMP port and consult it only while opening. When two seconds have passed with no input bytes, I extend the deadline at most once, to the kernel's last receive time plus `kKeyframeWaitMs` and the watchdog's two seconds. I use `std::max` so the extension never moves the stamp earlier. Because the extension counts from the server's last answer, a server that never answered stays on the two-second budget. I considered keeping the old kernel-driven re-arm for RTSP, but it is exactly the loophole I am closing, so RTSP loses its session object in the demuxer. The peek still needs the connection, so I find it on demand in `assemble_pictures_ourselves` with `ConnectionActivity(url, kRtspPort).only_connection()`.

Callers need to stop a demuxer from outside. A non-owning `std::atomic<bool>*` is passed through `set_running_flag`. `stop_requested()` is checked at several points. The watchdog checks it and fires. `open_input` checks it before starting and frees the context rather than leaking it. The peek receives it as a predicate in `before_read`, which polls in short slices so a stop is seen within a tenth of a second.

Several other pieces change with this. The peek changes from `next()` plus a depacketized-size match into `before_read`/`after_read`. The old size matching was fragile: aggregation packets and padding returned -1. Now `after_read` reports a verdict holding the marker bit and whether packets were lost before this one. I take the peek whenever the connection is plain `rtsp://`, no longer only once the assembler trusts markers. `AccessUnitAssembler::push` gains the loss flag, so the picture a lost packet may have hit is marked corrupt. The first-slice description moves out of the demuxer into its own class. That class owns the FFmpeg parser and the H.264 `ticks_per_frame` detail. It now runs only when a picture's first slice has just arrived, which is why `pending_has_slice` becomes `first_slice_just_arrived`. `start_open` resets the connection and the extension flag. The header comment and member list need the same updates.

The tests should pin several behaviours. A loss should mark only the picture it could have belonged to, whether it falls mid-picture or at a picture's first packet. A source that trickles bytes after opening should be cut at two seconds. An open that trickles bytes past the limit should fail. A fake RTMP server that answers and then stays silent for a few seconds should still open. One that never answers should fail at about two seconds. Clearing the running flag should abandon an open, a read, and the peek promptly. A long local file should still open.